The pending action store keeps ended actions available for lookup until more than a fixed count of newer endings pushes them out. In a quiet session this means an answered, failed or timed-out action can stay around for hours. Ended actions should also be forgotten once some time has passed since they ended, measured on the store's own clock, so that stale entries stop answering lookups. Actions still waiting for the user must never be dropped. An ended action whose request id has been inserted again must not take the newer waiting action with it.

Today `finish` pushes a (request id, serial) pair onto `ended_`, and `forgetOldEndedActions` pops from the front only while `ended_.size()` exceeds `kEndedActionsKept`. It erases the entry only if the serial still matches and the action is not `awaitingUser`. `action()` returns any entry it finds. So age plays no part, and an ended action lives until enough other actions end. I want a time limit alongside the count: a constant for how long ended actions are kept, and each ending stamped with `clock_.monotonicMs()` in both the `ended_` record and the `Entry`. Then `forgetOldEndedActions` can also pop while the front has expired. Because `ended_` is in ending order, the front is always the oldest, so the same front-popping loop stays correct.

Pruning only when something ends would leave expired actions visible in between. So `action()` should treat an ended entry past its time as absent, while an awaiting entry is returned regardless of any stale `endedAtMs`. Calling `forgetOldEndedActions` from `insert` as well helps a quiet store shed memory. The serial check stays essential. If an id ends, is re-inserted and waits, the old `ended_` record expiring must not erase the new waiting entry. Expiry is inclusive (age >= the limit), so the boundary is exactly the limit. I avoid a timer per entry because lazy checks on the fake clock are simpler and deterministic.

The test should pin several things. Just under the limit, an ended action is still found. At exactly the limit, `action()` returns nothing and `complete` on it fails. A newer ended action and a re-inserted waiting action under the same id survive. After a further full period, the next ending removes the expired ones, leaves the waiting one, and `waitingActions()` holds exactly one. The old action's reply was sent only once.